The window tests cannot make a conversion run last long enough to watch it while it is in progress. A fast machine finishes before the test can check the progress dialog, press Cancel or see the window painted mid-run. Tests need a way to pause a run at a chosen file until they let it go. That way these checks work the same on any machine and never hang forever.

The shared test helpers hold UTF-8 text helpers, file read and write, a dialog catcher and ExecAround for watching the program end. None of them can slow a run down. Timing a run by its number of files or their size depends on the machine, so I want a callable that the conversion probably calls with the count of files done. When the count equals the chosen index it blocks on a QSemaphore until the test calls Release. Because the call blocks, the run has to happen off the GUI thread, or the window could never process the Cancel click. So I also record whether the call came from a thread other than qApp's, in an atomic bool, since it is written on the worker and read by the test.

If a test fails before it releases, the wait must not hang forever. tryAcquire with a 10000 ms limit lets the run go on after ten seconds. The header needs QSemaphore, QThread, atomic and cstddef. Tests should check that the progress dialog appears while the run is held, that Cancel stops the run, that the window still paints during the run, and that offThread is true.